Tests that save a report, or quit without expecting any question, still use a separate guard that only says "no message boxes." The other dialog tests are moving to one scripted-dialog helper. These "nothing is asked" cases should read the same way, so the suites stay consistent and any dialog the app raises unexpectedly still fails the test.

Right now the two save steps in OpenTellsReportsFromOtherFilesAndSaveNeverRewritesAFo… wrap mnuSave_Click in a scoped dialogs::testing::NoMessageBoxes. That guard only covers message boxes. Tests that do expect questions probably use a script of expected answers instead, so this suite has two idioms for the same idea. I'll use an empty DialogScript. With no scripted answers it should mean "asks nothing," and I'll note that in a short comment beside each use. I need to check that an empty DialogScript really fails on any dialog the app shows, at least as strictly as NoMessageBoxes does. I also need to check it is in scope here without qualification.

The same replacement belongs in the run tests, around the quit click in FindEmAsksBeforeARunReplacesWhatWasTyped. The menu tests' local AccessibleName helper is a duplicate and can use the shared one in dialogs::testing. What the tests check stays the same. Save still returns true, the reports file gets the typed text ("more A note" and "Checked. Disk Activity on C:"), and no dialog appears during either save.